Several test files each define their own little point sink that records what a line scan delivers, along with their own point struct. The copies have drifted: one compares plain doubles, another stores bit patterns, and one is a class local to a single test. The scan tests should instead share one collecting sink and one point type, so that every test records and compares scan output the same way and a fix lands in one place.

This scan test file currently declares its own Point struct, with an operator== built on std::tie over molecule, x and y, and a CollectingSink that overrides addPoint to push those into a vector. The wavenumbers helper walks sink.points, and the energies test compares against a std::vector<Point> literal. The block-scan tests keep a nearly identical copy that stores x and y as bit patterns, the 160-column conversion test has a local Collect class, and the generator tests have yet another copy. I want one shared CollectingSink and CollectedPoint in a support header, and each test using them through the testing namespace.

Here that means dropping the local struct and class, and with them the tuple include, including the support header, adding using declarations for CollectedPoint and CollectingSink, and renaming Point to CollectedPoint in wavenumbers and in the expected vector. EXPECT_EQ on vectors still needs an operator== on the shared type, so I have to check that it provides one and that it compares the way these tests expect. The block-scan tests' bit-level comparison is the delicate case: they now build a CollectedPoint straight from point.x and point.y and memcpy it around, so the shared type has to stay trivially copyable. The tests themselves don't change. The existing expectations, such as the single energies point at molecule 3, 1000.5, 12.5, should pass unchanged against the shared type.